Charts with only a few bars or cells, such as the weekday chart or a calendar chart covering a short span, stretch to the full page width on wide screens. They end up huge and awkward to read. Each chart should be capped near its natural size while still shrinking on narrow pages.

Today WriteBarChart and WriteHeatMap emit an svg with class "chart" and a viewBox, with no width limit of their own. The stylesheet probably lets every chart fill its container. A chart with seven bars therefore scales up with the page until the bars and labels are oversized. The fix belongs with each chart description, because only the caller knows what size suits a chart. I'm adding a maxWidth field to BarChart and HeatMap, in CSS pixels. It defaults to 0, meaning "use the page's width", so existing aggregate initialisers keep their behaviour. When the value is positive, the writers add an inline max-width style to the svg. An inline style is chosen over a CSS class per chart so the limit can be computed per instance.

The callers set the values. The weekdays chart gets 340. The week-hours heat map gets 760. The calendar-months chart scales with its bar count and stays unlimited at 24 bars or more. A test should confirm three things: the style attribute appears only when maxWidth is positive, it comes right after the viewBox quote, and charts left at 0 produce the same markup as before.